Every module that keeps serial-port state leaves the job of putting it back to the test harness. The harness's reset routine lists each COM-port variable by hand, closes the port and clears the receive threshold itself, so a new variable is easily missed and state leaks between test fixtures. Port numbers and indexing are also awkward: the limit of 16 is written out in several places, and lookups need casts and ad-hoc range checks. The serial module should be able to restore its own starting state, close the port and drop the receive threshold to 0, and its tables should be indexed directly by port or slot number.

Right now the COM-port module declares `PortAvailable` as a `std::array<bool, 17>`. Every access casts to `size_t`, and `FindAvailableComPorts` writes the bound as a literal 16 in both of its loops. The module has no way to reset itself. The test harness's `ResetProgramState` closes `MSComm1` and sets its threshold to 0, then sets `CurrentComPort`, `AvailablePorts`, `PortAvailable`, `BusyPorts`, `ProbeFound`, `PortSearchRunning`, `CurrentParity` and `RThresholdValue` one by one. That knowledge belongs in the module. The harness is being cut down to the windows it actually drives, so each module has to own its reset.

I'll add a `kPorts` constant of 16 to the header and size the table as `kPorts + 1`, so port n indexes directly. I'll switch `PortAvailable` to `tables::Table`, which the per-slot tables appear to use too. That lets the casts go in both loops. The new `Reset` does what the harness did. It closes the port directly rather than through `CloseComPort`, so no modem hang-up is attempted; the header comment should say so. It then sets the threshold to 0 and puts every variable back to its start value, with `RThresholdValue` at 1 and `CurrentComPort` at 0.

The slot checks also simplify. `CurrentLoggerIsDialup` hand-checks 1..`kSlots`, and `vms::IsSlot` expresses that directly. In `TryComPortBaudRate`, the guard on `ConnectionTimeout` accepts 0..`kSlots`, slot 0 included. I plan to index `vms::ConnectionTimeout[vms::CurrentVeloMiner]` directly, the same way `CurrentConnectionTimeout` now does. That is only sound if the table type covers indices 0..`kSlots` and deals sensibly with anything outside that range. I still need to check what the table does out of range before I drop the guard, because a stray slot value would otherwise write past the table. I won't use `IsSlot` there, since it would wrongly exclude slot 0.

The harness has to call each module's reset instead of assigning fields. Its includes grow to cover modMDB, modSMTP, modReceive and modRunState, which probably supply their own resets. A test should dirty every variable, open the port with a threshold set, and call `Reset`. It should then assert the port is closed, the threshold is 0, and each variable matches its initial value. Another test should confirm that `FindAvailableComPorts` still builds a list like "1,3,4," and checks ports 1 through 16.